Writing a SWF goes through the output stream one byte at a time. Each byte resizes the buffer and copies a single byte, so serializing movies with many small tag bodies and bit fields is slower than it needs to be. Writing should be cheaper on the common path, which is appending at the end. The bytes produced must stay exactly the same, including when the position has been moved back to patch earlier data.

Right now flash_ostream::PutByte just calls write with a single byte. write works out the end offset, resizes buf_ when that end is past the current size, memcpys, and moves pos_ forward. On the hot path pos_ sits at buf_.size(), so every byte costs a resize and a one-byte memcpy. WriteBitBuffer feeds each bit-field byte through PutByte, which makes this happen constantly. I'll add a fast path in PutByte: when pos_ equals buf_.size(), call push_back and bump pos_. Otherwise fall back to write. I'll also change write so it memcpys over whatever already lies between pos_ and the end, then inserts the rest at the end. That replaces resize, which zero-fills before the copy.

There is one edge case I have to keep. If pos_ could ever be past buf_.size(), the old resize filled the gap with zeros, but the new over == 0 path inserts at end() and leaves no gap. I need to check whether anything can seek past the end, or handle that case. Tests should cover plain appends, a write that overwrites part of the data after a seek back and then extends it, a write that sits entirely inside existing data, and PutByte on both paths. Each case needs to match the old byte output exactly.